The transcritical cycle calculation is still a stub. Any input returns "The transcritical cycle cannot be calculated yet", and the transcritical diagram only repeats that message. Users who enter a CO2 heat-pump case (heating capacity, evaporating temperature, superheat, gas cooler outlet temperature, high-side pressure in bar or "optimal", isentropic efficiency, water inlet and outlet temperatures) should get the full cycle. That means the states, mass and water flows, COP, power, volumetric heating capacity and the gas cooler's temperature profile with its pinch. When "optimal" is given, the result should use the pressure with the best COP. Bad or impossible inputs should produce clear messages.

Right now `CalcTranscriticalCycle` ignores its input and returns a fixed error string. `TranscriticalCycleDiagram` calls it and hands that string back, so nothing on the transcritical path works. All the pieces I need exist elsewhere: property requests (`Ask`, `AskState`, `RequireState`), the conversion to diagram units (`InForms`), and the new gas cooler helpers `HeatedWater` and `AlongGasCooler`. The diagram file already gets `InForms`, `RequireState` and `kKpaPerBar` from detail, so I can use those here instead of copying them. The standalone diagram function in this file goes away; the diagram side presumably builds from the result itself, which I still need to check.

I'll split the work into reading, framing, checking and evaluating, each returning either a value or a message. Reading parses each field in form order, and the error names the field. High-side pressure is special: a case-insensitive, trimmed "optimal" means search, anything else must be a number in bar. The frame holds the critical temperature, critical pressure and upper pressure limit in K and kPa. An unknown refrigerant shows up as a string from `CriticalPoint`, and I'll report it that way. The cheap checks go in a fixed order so the first failure is the one reported:
- evaporating temperature must be below critical;
- a fixed pressure must be above critical (otherwise the cycle is subcritical, and I'll point the user to the basic calculation);
- a fixed pressure must not exceed the equation's limit;
- efficiency must be in (0, 100];
- superheat must not be negative;
- capacity must be positive;
- water outlet must be above water inlet;
- water inlet must be above 0 °C.
The boiling-point check needs the property layer, so it sits inside the try block.

The high side at a given pressure works as follows. The isentropic discharge comes from PS at the suction entropy, and the gas cooler outlet from TP. h2 is h1 plus the isentropic rise divided by the efficiency fraction, and the heating COP is (h2 − h3)/(h2 − h1). Divisions go through `Quotient` so a degenerate denominator gives a named failure instead of inf. For "optimal" I use the existing `SearchMaximum` between the critical pressure and the lower of pmax and 160 bar. It takes a 0.01 bar tolerance and 3 scanned pressures. I considered re-evaluating at the returned pressure, but the COP callback already keeps the best `HighSide` it has seen, which saves a full round of state requests. The result also records whether the optimum ended at the edge of the search range, plus the range itself, so the UI can warn.

Evaluation fills in the states and then checks the outlet temperature against the discharge temperature. An outlet at or above discharge means no heat is rejected, and I throw a `CycleFailure` naming the pressure. Mass flow is capacity/(h2 − h3), power and evaporator duty follow from it, water flow comes from the water's enthalpy rise, and VHC is (h2 − h3) times suction density. A negative pinch from `AlongGasCooler` means the water can't reach its target. The message gives where along the duty the crossing happens.

Every `CycleFailure` is caught, in `FrameOf` or in `CalcTranscriticalCycle`, and turned into the message string. The benchmark relies on the defaults with water out at 55 succeeding in both the optimal and fixed 100 bar cases.

Tests should cover:
- "Optimal" in any case and with spaces starts the search;
- non-numeric fields give messages naming the field;
- the order of the validation checks;
- a subcritical fixed pressure is rejected with the pointer to the basic calculation;
- a CO2 default case yields a positive COP, an optimal pressure strictly inside the range without the edge flag, and a nonnegative pinch;
- a water outlet too hot for the chosen pressure reports a negative pinch;
- a fixed pressure reproduces the same COP that the search reports at that pressure.